The bilingual text tables still carry the caption "Unknown furnace model (id=" for the version box when the furnace model is not known. Nothing appears to display it any more. Dead strings confuse translators and maintainers, so the table should hold only captions the console actually shows.

The header defines inline constexpr TextPair entries in Russian and English. One of them, unknownModelPrefix, is documented as the caption of the version box while the furnace model is unknown, followed by the code and ").". Other console UI code is being reorganised at the same time, and this caption has probably lost its last caller. It survives only because an unused constexpr produces no warning.

I plan to delete the constant and its comment rather than keep it around for possible later use. A stale entry suggests a behaviour the console no longer has. First I need to search the whole project for unknownModelPrefix, including any tables that relabel captions by name, because a leftover reference would fail to compile. If the version box does still show something for an unknown model, that path needs its own check. The neighbouring entries, nightModeModels and aboutText, stay as they are. No new test is needed. A clean build confirms nothing still refers to the constant.